When all readings of a measured quantity are zero (say 0,000 three times with an instrument error given), the final-lines view shows an error instead of a result. The expected line is "d = (0,0 ± 1,0) мм;  ε не определена: среднее равно нулю;  p = 0,99", matching what «Итог» already gives. The relative error cannot be defined, but the rest of the result still can.

Today measuredLine checks the reading count, builds the Calculation and calls calculation.rethrow(). Any failure anywhere in the calculation stops the line through stoppedBy. With a mean of zero, the result list's relative error divides by zero and fails, so the whole line is refused. LabResultOf only needs the calculation up to the absolute error, though, and it already has its own wording for an undefined ε. I make the rethrow conditional: the failure is reported only when the calculation lacks Calculation::Absolute. A later step failing then no longer blocks the line. I avoid catching and filtering specific exceptions from the relative-error step, because that would tie this function to the calculation's internal failure kinds.

Failures before the absolute error still stop the line as before. LabResultOf stays wrapped in its own try. The stopping message for a calculation that fails earlier should stay unchanged. A test row of three "0,000" readings with a direct instrument error of 1 should expect success and exactly the «Итог» line.